A test harness that drives simulated time sometimes fails on a loaded machine. The clock jumps forward while a channel is still handing its last frame to the renderer. That channel then skips frames partway through the run. The test should stay deterministic under load.

Drive() watches the clock's waiters. Each poll, it counts a "quiet" tick when WaiterCount() and EarliestWakeTime() match what it saw last time. After 20 quiet ticks, which the comment puts at 2 ms, it advances the ticks to the earliest wake time and pokes the clock. The assumption is that any channel busy handing a frame to the renderer reaches its own wait within that window. On a busy machine a thread can stay off the processor longer than that. The clock then overtakes it, and, like a late pin, it skips to the frame that is due. The result is dropped frames in the middle of a run that should have none.

The smallest fix keeps the stability heuristic and widens the window tenfold, to 200 quiet ticks (about 20 ms). A full handshake with each channel would be a larger redesign. I'll update the comment to explain why the window has to be this long. The cost is slower time advancement, which is acceptable. A test should show that the run delivers every frame with no skips.